Clicking a title-bar item such as a menu opens something. When the mouse button comes up over the title bar, that release also reaches the client's pointer handlers, which focus the main window and take focus from what the press just opened. Releases over the frame should belong to the frame, as presses already do.

In OnPointer, the Release case forwards a left-button release over the frame to HandleNcMouse as ButtonUp and invalidates whatever it says to redraw. Then it returns false on every path, whether or not the release was over the frame. So the release still flows on to the client's handlers and hooks. Those handlers give the main window focus on a release, so a frame or popup opened by the press loses focus right away. I'll make the Release case return false early when not over the frame. Over the frame, it keeps calling HandleNcMouse for the left button and returns true for any button, matching how the press is already treated. I'm not limiting the claim to the left button, since a right or middle release on the title bar isn't the client's either.

Releases away from the title bar must still reach the client. The hook test should pin both sides. A press and release on a title-bar menu item leave the hook's recorded events empty. A release in the client area is recorded as a Pointer event, alongside the move, and the key events come after those.